When a command-line tool reports a failure or warning that echoes a path, a name or a word from the command line, bytes that are not UTF-8 reach the terminal raw. `--name ""` is also silently taken as the option left out, so no file is written or the default is used, and the user finds out only after the whole run. Error messages should stay readable whatever they echo, and an empty option value should be refused as a command-line mistake at once.

Today each program writes its failures with its own `std::fprintf(stderr, "program: %s\n", …)`. That is so in `refusesFont`, in the mistake report in `parse`, and in each tool's `main`. The message text goes out byte for byte, so a path with invalid UTF-8 garbles the terminal or the log. I want one function in the command-line header, `ZVsay(program, message, err = stderr)`, that prefixes "program: " and escapes the invalid bytes as \xHH using `zv_utf8::escapeInvalid`. Every tool then routes through it, including the new warnings about unreadable bundle resources. Fixing each call site separately would drift apart. The mistake report keeps its usage text and `--help` hint as one message, so escaping covers those too.

For `option`, `parse` currently stores `argv[++i]` even when it is empty. I'll record the mistake "NAME needs VALUE, not an empty word" only if no earlier mistake is set, so the first mistake still wins. Parsing then returns 2. Tests should pin down that an empty value gives status 2 with that text, and that invalid bytes come out escaped.